Device names in the fake CUDA runtime's device table can't express every byte a real driver might report. Right now the name is the raw rest of the line, copied with strncpy. That means a name can't contain a newline or other awkward bytes, and it is always cut to 255 characters plus a terminator. So we can't test a name that fills all 256 bytes with no NUL, which is exactly the case where callers might read past the field. The table should allow escaped bytes in names and full-length names. It should also make an over-read by a caller visible instead of harmless.

Right now parseDevice zeroes the cudaDeviceProp, reads the numeric fields, then takes everything after one space as the name. It strncpys the name into device.name with sizeof device.name - 1. Because the struct was memset to zero, the name always ends in a NUL, and anything longer is silently truncated. The table is line-oriented, so a name can't carry a newline, and any unprintable byte has to appear literally in the file. Together this means the table can't describe a 256-byte name with no terminator, and that is the case I want to test callers against.

I'll add a small escape syntax. The sequence "\\" stands for a backslash, and "\xHH" stands for one byte given as two hex digits. Any other backslash is a table error reported through badTable, so typos fail loudly instead of turning into odd names. I'm choosing this over quoting or a separate length field because it leaves existing plain names unchanged, unless they already contain a backslash; I should check the existing tables for that. After unescaping, a name longer than sizeof device.name is rejected with a message. A name of exactly that size is memcpy'd without a terminator. A shorter name keeps the zero tail left by the memset.

A caller reading an unterminated name would run into the next field. That field is all zeros after the memset, so the bug would go unnoticed. I'll fill uuid.bytes with 0x55, so an over-read picks up visible garbage, and a real UUID is never all zero anyway. Tests should cover: escapes decoding correctly, including "\x00" in the middle; an exactly 256-byte name with no NUL; a 257-byte name rejected; a bad escape such as a trailing backslash or "\xG1" rejected; and a caller that stops at the field boundary.